The fast path for plain text, used when converting JIS, EUC or Shift-JIS input to Shift-JIS, is slower than it should be on large inputs. For every byte it checks both the input and the output bounds, and it re-tests whether EUC is the decided code. Bulk conversion should run faster while producing byte-for-byte the same output as the step-by-step converter. That includes a two-byte character or escape sequence that falls across a boundary in the output store. While the file is being touched, function bodies should also move to the project's brace style, with the opening brace on its own line.

Today `fastRun` peeks a window of input and walks it one step per outer iteration. Each iteration tests `p < end` and `o <= oLimit`, where `oLimit` is the store limit minus two. It then branches on kanji mode. In ASCII mode it tries a plain copy, then an EUC pair guarded by the `euc` flag, then a Shift-JIS pair, and only after that the line end and the designations. When the output fills, it calls `makeRoom` at the bottom of the loop and peeks again. So the hot copy path pays for two bounds checks and a kanji-mode branch on every byte.

No input byte yields more than two output bytes. That lets me bound the input window by the output room instead of checking the output at all. Before each window I make room if fewer than 16 bytes are left. I take `room` as half the free space and set `end` to whichever comes first, the real input end `inEnd` or `p + room`. Inside the window only `p` has to be checked.

I also want tight inner loops. In kanji mode a loop converts JIS pairs while `jisFirst[p[0]]` and `kFast.jisByte[p[1]]` hold. In ASCII mode a loop takes copy bytes and EUC pairs together. I keep the EUC decision out of that loop by selecting a lookup table once: a new `eucByte` table that marks 0xA0 to 0xFE when EUC is decided, or an all-false `never` table otherwise. This matches the old test `c >= 0xA0 && c != 0xFF` exactly and removes the branch on the flag. A separate boolean would keep a test in the loop, and the table costs two 256-byte arrays in `FastTables`.

Shift-JIS pairs, line ends and escapes stay after the inner loops, reached one at a time. Moving the Shift-JIS test after '\n' changes nothing, because '\n' is never a lead byte, and a trailing byte has to be at least 0x40. I add `!kanjiMode` to that test, since it used to live inside the ASCII branch. When the inner loop reaches `end` I break out of the window.

The real edge case is the artificial window end. A pair or an ESC sequence may be cut by `p + room` and not by the real end of input. If I set `stopped` there, the slow path would take over for no reason. So when `end != inEnd` and fewer than 3 bytes remain, I break without stopping, consume to `p`, and let the next window pick the bytes up after room has been made. This only terminates if `makeRoom` really frees more than a handful of bytes. With the 16-byte threshold a window should hold at least 8 input bytes, but I still need to look at what `makeRoom` guarantees. At the real input end, behaviour stays as before: a cut pair or escape stops the fast path and the slow steps handle it. The brace-style reformatting across the file is mechanical and should not change behaviour.

Tests should compare fast-path output against the slow path. They need a tiny output store, so that JIS pairs, EUC pairs, Shift-JIS pairs and `ESC $ B` or `ESC ( J` fall right on window boundaries. They should cover EUC decided and undecided, including bytes 0xA0 and 0xFE next to 0xFF. They should also cover kanji mode with `recoverMissingEscapes` set and a '(' lead byte, and Shift-JIS bytes that appear while in kanji mode.